When a g3 peak's multiple-scattering series leaves single precision (for example, a triangle of two 1.0 A bonds at a right angle), the run today gets partway through. It writes the files of earlier peaks, reaches the g3 peak, and stops only when the output layer refuses a point line holding NaN or an infinity. The user then gets an error about a non-finite number on standard output. Nothing in that report names which peak or card caused it, and earlier results have already been overwritten.

The run should instead stop before any peak's files are written. The report should name the offending peak by its card (sides and angle) and the phase-shift file. It should exit 1, write no files, and be identical on one, two and eight threads.

Right now the g3 engine's point lines are computed on the pool and go through the output layer's check like every other line. The test pins that behaviour down. The last report line starts with " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN ON STANDARD OUTPUT: ", the lines before it are free of NaN and infinities, and the report contains "OF THE G3", so the g3 peak was reached. The stop matches across thread counts, but it comes late. The g2 peak's files are already written by then. The message also describes a number in a line, not the peak that produced it.

The cause is ordering. Each loop calls its engine and then hands the peak's files to FilesBehind, so a peak whose series overflows is found only when its turn comes. I'm going to make run_korva compute every peak before any loop begins; this will go in a `compute_peaks_first` step after the phase-set checks. If a peak's path term, derivative or report number is not finite, the run stops there with a message that names the peak. If all peaks pass, the loops take the stored results through `take_computed_peak` and don't call g2xas, g3xas or g4xas a second time. KorvaState holds these stored results as a shared_ptr to ComputedPeaks. I prefer this to tightening the check at print time, because only computing up front lets me promise that no file replaces an earlier run's. It also avoids computing twice.

The message has to describe the peak the way the card does. For g3 that means the peak number, both sides to four decimals and the angle, plus the phase-shift file name. It must not print the offending number itself, so no line of the report holds NaN or Inf.

The test gets renamed to say that a triangle beyond single precision stops alike on every thread count. It checks that the last line is exactly the new message for G3 PEAK 1 with sides 1.0000 A and 1.0000 A at 90.0000 degrees and cu_phase.dat, and that every line, not just the earlier ones, is free of NaN and infinity words. It also checks that "CALCULATING SIGNALS" never appears and that the only file in the scratch space is the runner's deck.in. Finally it compares the 2-thread and 8-thread runs against the single-thread one.